The game chooser passes its result to the plot and statistics windows through BaseStatGameStruct or a whole Stat object, even though the plots need only the list of chosen games. That ties the plot windows to the stats structures. The chooser should hand on a plain result holding the chosen games, plus the team choice for statistics.

Today PitchPlotWindow takes a const BaseStatGameStruct& and copies it into info_ by slicing, casting info_ to BaseStatGameStruct& and assigning. Its Games() override also returns info_ as a BaseStatGameStruct&. So PitchPlotWindow depends on PitcherInfo inheriting from that struct, and all it really uses is the game list. The chooser dialog now holds its result itself and exposes it through chosen() as a GameChoice. I want the pitch window's constructor to take that GameChoice and copy only chosen.games into info_.games. Games() in PlotWindow should then return std::vector<std::string>&, which means the base class signature changes too. The header needs stats/game_choice.h.

ScatterPlotWindow gets the same treatment, and StatsWindow takes the GameChoice along with StatRules. Every caller that builds these windows from the chooser needs a look, as does every PlotWindow user of Games(). A test should check that a window built from a GameChoice loads exactly those games, in their order.